Merged cells in the grid fall apart once columns are hidden or reordered, or rows and columns are moved. The cells of a block store offsets to their base, and moving cells leaves those offsets stale. Display columns are also looked up as if they were stored columns. As a result blocks get drawn, repainted and selected in the wrong place, arrow keys step off the wrong edge, and blocks come out wrong in exports. A block should follow its cells through every move. On screen it should span only its shown columns and rows, anchored at its first shown cell, and it should export the same way.

Today each cell's properties carry SpanX/SpanY, which are offsets back to the base (on the base itself, the block's extent), plus a flag on the base. BlockOf rebuilds a block by reading the cell's offsets, finding the base, and checking that the base still spans the cell. On the display side, CellRect, RepaintCell, IsSelected, SelectBaseCell, TopLeftChanged and KeyDown all call Properties, HasCellProperties, IsMergedCell, FullCell or BaseCell with the display column ACol as though it were the stored column. When the column order differs from storage, or a column is hidden, these calls read the wrong cell's properties and compute block edges in the wrong coordinate space.

There are two causes. The first is the coordinate mix-up just described. The second is that relative offsets only stay valid while nothing moves. CopyCols and CopyRows shift cells around, and the offsets then point at cells that are no longer the base, or at cells that lie outside the block. BlockOf's guards against a missing base or an overrun span only hide this. A cell that should still belong to its block is reported as standing alone.

I don't want to patch every caller with its own remapping, and I don't want to adjust offsets inside each copy routine. Both approaches scatter block arithmetic across many places. Instead I want a single place where cells join and leave blocks, SetBlockCells, built on BlockAt, which returns a block as a rectangle of stored columns and block rows. BlockOf then becomes a thin wrapper over BlockAt. MergeCells and SplitCells are rewritten on top of SetBlockCells and a virtual SplitBlock, so they leave this spot. TDataGrid overrides SplitBlock to give the base its text back. It also gets MakeBlockRowProperties and VisitBlockRowObjects, so that rows hidden under a block can carry properties too. For moves, CopyCols and CopyRows each hold a BlocksFollowing object for their whole duration. I expect it to record each cell's block number in the new MovingBlock field before the move and rebuild the blocks afterwards, so the blocks follow their cells whichever way the slots are shuffled.

For the display side I add ShownBlock. It remaps the display column to the stored column, takes FullCell, and maps the block's left edge and its right edge plus one back through RemapColInv. A hidden edge column then probably gives way to the next shown column. All the display callers switch to ShownBlock, or to RemapCol before looking up properties, so a block's top-left shown cell stands for it on screen. In KeyDown the base-plus-span arithmetic becomes plain rectangle edges.

There are several edge cases to watch. A block whose first or last column is hidden must still produce a sane rectangle. If all of a block's columns are hidden, the Right+1−1 mapping may give Right < Left, and that needs a look. CellRect still clamps the far corner to the column and row counts. The existing guards on the current cell lying beyond the grid while the selection is hidden stay ahead of any RemapCol call. In SplitBlock, a block whose rows are all hidden must leave its text where it is, which is why the shown row is compared against Block.Bottom before any text is moved.

The test should merge blocks and then hide, reorder and move rows and columns. After every step, each cell of a block must name that block's base, no cell outside a block may carry a span, and BaseCell of a shown cell outside a block must be the cell itself. SaveToHTML must write each block once, at its first shown cell, with its shown column count and shown row count, and every other cell must carry its own text.